Review notes exist for rows of the log table, but the grid gives no sign of which rows have notes. Reviewers need the noted rows marked at a glance, with the notes readable on hover. They also need a right-click command such as "Add Note..." to know which row was clicked, including right clicks on the frozen column strip.

Right now LogGrid is a plain QTableView over LogGridModel. The model maps view rows to table rows through tableRow(), and the row header shows column 0 of each table row. Nothing in the view knows about notes. A context menu also cannot tell which table row it was opened on, because Qt gives the menu handler a position and a reason, not a row. The marks belong in the model, as a shared NoteMarks map that data() and headerData() consult. setNoteMarks on the model emits no signal, since a dataChanged or headerDataChanged over a million rows would make the header walk every section. So the grid's setNoteMarks has to repaint the viewport, the vertical header and the frozen view itself.

For the menu row I record menuRow_ before the base class dispatches the event. I do this in viewportEvent for clicks on the main viewport. I also do it in event(), because a right click on the frozen strip reaches the grid widget itself, and its position has to be mapped into viewport coordinates first. A keyboard-opened menu uses the current row. A miss, meaning rowAt returns -1 or tableRow returns -1, becomes 0. Tests should check that menuTableRow() gives the table row under the pointer both with and without a filter, returns 0 below the last row, and that noted rows get the tool tip and the header sign.